The whole-game tests in this file name windows by hand-typed strings such as "Title", "Options", "GP_Menu", "Packs", "Packs_Menu", "Trophy" and "Shop". One test already uses a shared name constant for the leave question, so the file mixes two styles. If a window's registered name changes, these literals drift silently. The tests then fail in confusing ways, for example by finding no window, and give no compile error. Every window reference in these tests should come from the game's single set of window names, so that renames are caught at build time. The tests should behave exactly as they do now.

This file drives the real game through clicks. Every helper takes a window by name: fOpenBy, fCloseBy, fClickWidget, fShown and fWindows().fFindWindow. Today almost all of those names are string literals. MenuOptionsAfterDecliningToLeave already takes its question window from game::GG_WINDOW_NAME::kLEAVE_QUESTION, so the shared name constants exist and the file includes their header somewhere. The file just does not use them consistently. A typo or a rename on the game side shows up only as a failed lookup at run time. A null dynamic_cast result or a window that never opens is a poor way to learn that a string drifted.

The fix is to replace each literal with its constant. "Title" becomes kTITLE, "Options" becomes kOPTIONS, "GP_Menu" becomes kGAME_MENU, "Packs" becomes kPACKS, "Packs_Menu" becomes kPACKS_MENU, "Trophy" becomes kTROPHY and "Shop" becomes kSHOP. Writing game::GG_WINDOW_NAME:: on every call would make the already long fOpenBy lines much longer. So I'll add a file-level namespace alias, GG_WINDOW_NAME = game::GG_WINDOW_NAME, just above the anonymous namespace. The other whole-game test files I'm touching use the same alias, so the suite keeps one idiom. I considered a using-directive for the whole name namespace. I rejected it because short names like kOPTIONS would sit unqualified next to game::GG_WINDOW_OPTIONS::kCANCEL and similar widget ids. Keeping the GG_WINDOW_NAME:: prefix makes it clear which argument is a window and which is a widget.

The alias does not collide with the existing reference at the leave question. That reference is fully qualified as game::GG_WINDOW_NAME::kLEAVE_QUESTION and resolves the same way with or without the alias, so I can leave it alone. The widget ids (game::GG_WINDOW_TITLE::kOPTIONS, GG_WINDOW_OPTIONS::kCURSOR, kKEEP, GG_WINDOW_PACK_MENU::kTROPHIES, kSHOP, GG_WINDOW_TROPHY::kNEXT) are a different thing from window names and stay as they are.

The main risk is a constant whose value differs from the literal it replaces. That would quietly change which window a test looks for. The names I need are kTITLE, kOPTIONS, kGAME_MENU, kPACKS, kPACKS_MENU, kTROPHY and kSHOP. I need to check in the names header that each one holds exactly the string it replaces, including "GP_Menu" and "Packs_Menu", whose constant names don't spell the string out. Passing the constants needs a look too. The helpers already accept a std::string built from kLEAVE_QUESTION, so they probably take string-like arguments. The constants should convert without overload trouble, but the build will confirm it.

The same sweep applies to the other whole-game test files. In the level-roads tests that covers "Levels", "Heart", "Fade_Transition" and "Shop", including the std::vector<std::string> in fOpenModals. In the guide tests it covers "GP_Finish", "GP_Menu", "Packs_Menu" and "Packs". The players tests cover "Players", "Players_EditBox" and "Title_Top". Files that don't yet include GG_WINDOW_NAMES.h need the include. One file currently includes it twice, and the duplicate should go.

No new test is needed, because behaviour must stay the same. The existing tests are the check. KeepAfterUntickingTheGameCursor, MenuOptionsAfterDecliningToLeave, TrophyArrowOnTheFirstVisit and ABuyButtonBuysAgainWithoutThePointerMoving should all pass unchanged once they run on constants. That passing proves each constant resolves to the window the old string found. After that, a rename on the game side will fail to compile here instead of failing at run time.